Program windows currently show the toolkit's generic icon instead of the program's own. This holds for the main frame, its child windows and its message boxes. A program whose frame names an icon the runtime does not know ends up with no recognisable icon at all. A program with no frame, such as vqcl's version log, gets none either. Every window a program opens should show one icon that identifies the program, and a window that names an icon of its own should show that one. The translation editor's "books01" frame icon should also resolve to a proper picture.

Today the icon lookup, iconFor, turns a runtime icon name into a QIcon. It tries a freedesktop theme name, then a QStyle standard pixmap, then a small painter function, caches the result in `made`, and returns a null icon when the name is unknown. Nothing uses it to set the application's or a window's icon, so Qt falls back to its default. "books01", which the translation editor's frame asks for, has no entry in `sources()`, so even once frames start using their icon it would come back null.

I'll add a drawn "books" icon to the program group of `sources()`: three coloured spines with the middle one shorter and a white band near each end. That way "books01" resolves like the other hand-painted entries (funnel, entryAll). For every other program I want something better than nothing. I'll add `programIcon(frameIcon, program)`. It returns the frame's icon when iconFor knows the name; otherwise it paints a rounded blue square with two white letters. The letters come from the name: the two after a leading "zl" (case-insensitive, so "zlsm" gives "SM"), else the name's first two. If that leaves nothing, it uses "ZL". The drawn icons are cached per program name in a function-local static map, which only the GUI thread touches, so no lock is needed.

I don't want a per-window icon scheme. Qt already lets a window inherit the application icon, so setting QApplication's icon once gives children and boxes the same picture. In GuiWindow::build, a frame therefore sets both the application icon and its own icon from programIcon. A window without a frame sets the drawn icon only if no application icon exists yet. It then prefers an icon it names itself, and otherwise an MDI child takes its owner's icon. That covers the frameless version log and keeps the frame's choice from being overwritten by later windows. The header needs QString and a declaration with a short comment.

Edge cases: a program name of one character yields a single letter. An empty name yields "ZL". A frame icon name that is an empty string takes the drawn path, which the frameless branch relies on by passing std::string(). The font is "Liberation Sans" at 15 pixels, bold. Qt substitutes a font where it is missing, so the letters still render. The screen sweep should pin down that every window it opens has a non-null window icon equal to the program's icon, unless the window names its own. It should also check that "books01" yields a non-null icon and that a name like "zlev" draws a consistent, cached icon on repeated calls.